The main window can only open the database at its fixed place, Database\ZELT.mdb under the base directory, or under the executable's directory when no base directory is given. People who keep their classification data somewhere else, or who want to open a copy, cannot do that without moving files around. The command line's --database option should let them name any database file, and the window should open that file instead of the default. A path that contains a ';' must still open correctly rather than breaking the connection string.

Today the constructor takes the data module, a base directory and a parent. FormCreate turns the base directory into a folder, falling back to QCoreApplication::applicationDirPath() when it is empty, and makes sure it ends in '/'. It then joins the provider text, that folder, "Database\ZELT.mdb" and ";Persist Security Info=False" into the connection string for ADCMain, and opens the connection and the queries. Nothing lets a caller name a particular file, so a --database option has no way to reach the window.

I add a databaseFile parameter to the constructor. It goes after baseDirectory and defaults to an empty QString, so existing callers that pass a dtm and a base path, such as the search sample test, keep working unchanged. The value is stored in m_databaseFile. When it is empty, the data source is the same folder plus "Database\ZELT.mdb" as before. When it is set, the file is used on its own. A user-supplied path can hold a ';', which would end the Data Source value early, so I wrap the path in double quotes. If the path itself contains a double quote, I wrap it in single quotes instead. A name with both kinds of quote is not handled, and I accept that. The default path keeps its old unquoted form.

The code that parses --database and passes it to the window still needs a look. The header comment should say that databaseFile replaces the default location. Tests should check three things: an empty databaseFile gives exactly the old connection string; a path containing ';' opens the named file; and a path containing '"' is wrapped in single quotes.